In the game loop the controls are fixed to particular keyboard keys. Escape leaves, the arrows move, 1 to 4 pick a weapon and either Control key fires. A player can't move these to other keys, and a gamepad does nothing at all. We want each control to follow whatever the player binds to it in the game's settings file, and we want a gamepad to be able to fly, fire and leave. A pad has no number keys, so it also needs a way to step to the next or previous weapon. Keyboard play with no settings file should feel as it does now.

Game_Frame calls Input_Poll_Keyboard and then asks Input_Key about specific keys. KEY_ESC returns FrameOutcome::left. KEY_LEFT and KEY_RIGHT feed both Normalize and the sideways moves. KEY_UP and KEY_DOWN move the plane vertically. KEY_LCONTROL or KEY_RCONTROL fires. A table maps KEY_1 through KEY_4 to laser, minigun, plasma and torpedo. Because physical keys are named right in the frame logic, neither a rebinding nor a second device can reach it.

My plan is to make the loop ask about actions instead of keys. I'll replace the poll with Input_Poll_Actions. Every Input_Key check becomes Input_Action_Held on the matching ActionEnum value: menu, left, right, up, down, fire, and one value per weapon. Which key or pad button sets each action is then a question for the bindings. Program_Init already reads those from the settings file through Read_Input_Bindings and Use_Input_Bindings, and it starts the joystick. The new poll probably folds keyboard and pad into one state, but that still needs a look. This keeps the frame logic ignorant of devices. The other approach would be OR-ing joystick checks into each existing line, which would still leave keyboard rebinding out.

A gamepad needs weapon stepping. I'll use Input_Action_Pressed rather than Held for next_weapon and previous_weapon. Otherwise holding the button would race through every weapon in a few frames. The step is the next press minus the previous press, so pressing both in one frame cancels out. The candidate is GetWeapon plus the step, and it is applied only if it stays between laser and torpedo. That means stepping stops at either end instead of wrapping. It also relies on the weapon enum running contiguously from laser to torpedo, which I should confirm. IntToWeapon converts the number back. The direct weapon actions are checked after the step, so a weapon key held in the same frame wins. Setting a weapon and its fire sound now happens in two places, so I'll pull that into a small Choose_Weapon helper.

The fire path keeps re-reading the sound from GetWeapon after Fire succeeds. The plane may have come back from an explosion with the laser, and that comment still applies. The attack release and the loss check are untouched. The test harness also needs attention: it launches the game with HOME set, and it should point XDG_CONFIG_HOME into its scratch home too. Otherwise a real player's settings file could change a scripted run.

Tests should cover several things. Default bindings should reproduce the old keyboard behaviour: escape leaves, Control fires, number keys pick weapons. Next on the torpedo and previous on the laser should change nothing. Holding the step action should advance one weapon, not one per frame. A held weapon key should override a step in the same frame. The fire sound should track the weapon after every change. The settings reader's own handling of bad or non-UTF-8 files is covered on its side.